The State passed to every observer is one flat bag of fields. Run parameters read from the params file (data_type, max_clones, clonality_known, check_hillclimb, required_reps, and so on) sit beside fitted model results such as max_LnL, MOI_freq and allele_CI, and beside observed or simulated data such as true_freq. This makes it hard to tell what is fixed input and what changes during a run. The fields should be grouped by role, and every reader, including the progress line, should use the grouped form. Output must not change.

The progress line reads State in four callbacks. parameters_read takes required_reps as the replicate count. replicate_started counts stages when check_hillclimb is not 'y': one per haplotype that takes part for the data_type, where an out-of-range data_type falls back to row 3, plus two extra stages for a negative binomial or one otherwise when clonality_known is 'n'. estimates_reported and replicate_finished copy max_LnL. All of these are plain top-level fields today.

State is being split into parameter, model and observation groups, so these reads move to st.params.* and st.model.max_LnL. I am moving the fields, not adding accessor shims on State. Forwarding accessors would keep the old spellings compiling, but they would hide the grouping this work is meant to show. Other readers move the same way: the table writer, the parameter printer and data check, the run record, and skip_reason. options now sits under params as well. I still need to look at the code that writes these fields, such as the parameter reader and the fitting code, so that nothing assigns to the old names.

This is meant to be a pure rename, so the logic stays exactly as it is. That includes the data_type range check, the 2-versus-1 stage count and the 'y'/'n' comparisons. Tests should pin the observable output. The progress line should show the same stage totals for each data_type, with and without clonality_known 'n' and with both distribution types. The reported log-likelihood should equal the model's max_LnL after estimates and after the replicate finishes. The tables and the run record should come out byte-identical to before.